The wait watch around server calls counts a batch as many separate waits. When a call runs a batch of statements, the execute is watched once and then every step to the next result is watched again on its own. A slow batch can look like a string of short waits, each under the limit, so a server that is stuck partway through a batch may never be reported as not answering. A call and the reading of all its results should count as one wait, and a plain query or describe should still be watched as before.

Today execDirect wraps its SQLExecDirect or SQLExecDirectW call in waited, and executeWithBytes wraps its SQLExecute the same way. In call, the loop over results wraps each SQLMoreResults in its own waited. So one batch turns into a chain of separately watched server calls. The fetching of rows in between, FetchedToEnd when lazyRows_ is set, is not watched at all, as far as these lines show. The watch never sees the call as a whole, only its pieces. That is the reason a long batch can escape it.

My plan is to lift the waiting out of the low-level helpers and put it where the caller knows the extent of the work. execDirect and executeWithBytes become plain calls that do no waiting. query and describe each wrap their own execDirect in waited. That keeps what they had, since each makes one execute and then handles its results outside the watch. For call, I move the result loop into a new member, readResults, which takes the handle, the first return code and the CallResults to fill. call then runs the execute and readResults inside a single waited. The lambda returns SQL_SUCCESS, because waited wants an SQLRETURN. The real outcome goes through results and not through that value.

Another way would be to pass a flag into execDirect saying whether to wait. That still leaves SQLMoreResults and the fetches to handle on their own, and it spreads the decision across helpers. Putting waited at the caller is simpler. It also makes the helpers' contract plain: they never wait, and whoever calls them decides. The comment on waited in the header should change to say it watches calls, plural, since one waited can now cover many server calls. The comment above call should say the call and its results are one wait. The header also needs the readResults declaration.

There are edge cases to look at. Inside the single wait, when the execute fails, rc is not SQL_SUCCEEDED and the loop still records results and moves on as before. When a step returns SQL_INVALID_HANDLE or SQL_NO_DATA, the loop stops, the same as now. The lost flag in CallResults is described as "the connection failed or the server did not answer in time". So I need to check how waited reports a timeout and whether call still marks lost when the whole wait runs out. Before, a timed-out SQLMoreResults came back as an rc the loop could see. Now the return code waited hands back after a timeout is thrown away in call. That needs a careful look, and probably a check after waited so that a timeout still sets results.lost. The same concern applies if waited cancels the statement partway through: readResults may then be working with a handle that is in a cancelled state.

Any other callers of execDirect or executeWithBytes lose their implicit wait. I need to search the project for them and wrap each one in waited, or decide it does not need one. describe loops on SQLMoreResults while a result has no columns. That loop was never watched and stays that way here, which is worth noting but not in scope.

A test should pin down three things. First, a batch whose total time goes over the wait limit, while each single statement stays under it, is reported as lost. Second, a fast batch still collects every result and failure as before. Third, query and describe still time out on a slow single statement. If the watch can be faked, counting how many times it is entered for one call, which should be exactly once, would be a direct check.